Subscriptions held by a settings row (its press feedback, its switch's binding) should end before the row's own parts, its title label and icon view, are torn down. Today they are kept by a shared base-class helper, so they can still be alive while the row's members go. A late callback could then reach a part that no longer exists. Other screens and services have the same ordering problem and should be fixed alike.

SettingsIconCellControl inherits from HasCancellables alongside ui::Control, and that helper keeps the subscriptions. Base subobjects are destroyed after a class's own members, so titleLabel_ and iconView_ go first while the subscriptions are probably still live. Anything that fires in that gap touches freed parts. The fix is to drop the mixin and make the set a member, reactive::CancellableSet subscriptions_, declared last. Members are destroyed in reverse order, so the subscriptions end before anything they reach. A comment saying this must stay last guards that order. I do the same in ThirdParty, SoundsService, VisionTestCellViewModel and the vision test controllers. Each class that subscribes gets its own set, so a subclass does not lean on a base set that outlives its members.

The row's subscriptions are made by outside code, so it needs a public way to hand one over. I add keep(), which moves an AnyCancellable into the set and takes over what the mixin's storing offered. Every caller that used the old helper on this row still needs a look to switch to keep(). While I'm in the header, I move tintColorDidChange to protected, beside setup(), since it is an override that only the framework calls. A test should bind a subscription through keep(), destroy the row, and check the subscription is cancelled and never runs against the dead label or icon.